When a time zone is given as a POSIX TZ string, almost any text with a digit in it is accepted: "999", "AB1", "CET-25" or "CET-1CEST,M3.5.0" all pass. The C library reads such strings as UTC without complaint, so every later conversion quietly moves by the zone's real offset, and nobody notices. Constructing a zone from a string that is not a well-formed POSIX TZ rule should fail with an error, as an unknown zone name already does. Correct strings, including bracketed names like "<+0330>-3:30" and rules with negative or large transition times, must keep working.

Today `isposixtz` decides by shape alone. It takes the part before the first comma, and if that part has a digit and no slash, and the string does not start with ':', it calls the string POSIX. Nothing after the comma is looked at, and nothing checks that the digits form an offset. So "999", "AB1", "CET-1x", "CET-1:60" and a string with only one rule all count as POSIX. The C library then fails to parse them and falls back to UTC silently, which is exactly what `tzone` should not accept.

The obvious fixes are weak. Tightening the heuristic, say with more character checks, still misses things like an hour of 25 or a month of 13. Asking the C library and checking the result does not help, because it reports nothing, and a result of zero offset is also what "UTC0" should give. So I will write a small recursive-descent reader, a `posixtz` class with `valid()`, and make `isposixtz` just call it. A regex could handle the shape but not the numeric bounds.

The grammar I check: a name of at least three letters, or at least three letters, digits and signs inside angle brackets; then a required offset with an optional sign, one or two hour digits no more than 24, and optional ":mm" and ":ss" up to 59. If the string ends there it is valid. Otherwise a second name follows, then an optional offset unless a comma comes next. If the string continues, it must be exactly two comma-separated rules and then the end. A rule is Jn with n from 1 to 365, Mm.w.d with m from 1 to 12, w from 1 to 5 and d from 0 to 6, or a plain day number up to 365. Each may carry a "/time". That time may be signed and may run to 99 hours, because real data uses forms like "M3.4.4/26" and "/-2".

Edge cases: "<AB>1" has only two characters in brackets and fails. A bracket with no closing '>' fails on `eat('>')`. A leading ':' still fails, since ':' is not a letter or '<'. A trailing comma after the second rule fails the end-of-string check. The parser keeps a reference to the caller's string, which is fine because the object only lives inside `isposixtz`. The place where `tzone` combines `iszonefile` and `isposixtz` probably needs no change. I should still check that it throws `std::runtime_error` when both return false, because that is what the new test expects.

The test should list accepted strings that cover each branch: a plain name and offset, a bracketed name, a summer-time name with no rules, M, J and numeric rules, negative and above-24 rule times, and an offset with seconds. It should list rejected strings that each break one rule: all digits, a name with no offset, a short name, an hour of 25, trailing junk, minutes of 60, a single rule, month 13, J0, an extra comma, and week 6. It should also pin that "<+0330>-3:30" gives an offset of 3 hours 30 minutes east, so the sign convention is checked as well.